When a section of the pipeline holds liquid but no gas, and the solved pressure is positive, rounding can leave the liquid volumes a hair under the section volume. The section then shows a tiny gas fraction despite having no gas mass. That phantom fraction drives a small gas outflow which overdraws the section at any time step. Such sections should read as exactly liquid-filled, with zero gas fraction.

Today SectionStateOf works out oil and water volumes from mass, density and a scale factor, and takes the leftover of the section volume as gas. It treats the section as liquid-filled only when that leftover is not positive. In that branch it shrinks the liquid volumes if their sum exceeds the volume, so an oil fraction like 1 + 2e-16 is avoided. The opposite rounding case slips through. With mg at zero and s.p positive, v_gas can come out around 1e-16 of the volume, and alpha[kGas] is then nonzero with no gas behind it. Any flux computed from that alpha pulls out roughly 1e-17 kg/s of gas the section does not have, and the mass goes negative.

My plan is to send the "no gas mass at positive pressure" case down the liquid-filled branch as well. In that branch I set v_gas to zero and compute the liquid fractions against the liquid total rather than against volume, so they sum to exactly one whichever way the rounding went. This replaces the one-sided fill rescale. The gas-bearing branch stays as it is. rho_mix still uses the mass over volume, and mu_mix picks up the corrected alphas. I should check that the liquid sum can't be zero on this path. When there is no liquid either, v_gas is positive, so a zero-pressure empty section still falls through to the gas-bearing branch. A test should build a gas-free section whose pressure rounds the liquid volume below the volume. It should assert that alpha[kGas] is exactly 0 and that the liquid alphas sum to 1, and that a step does not drive gas mass negative.